The drive monitor is too eager about what counts as a new medium. Its snapshot of real volumes can include the system's own root and other fixed drives, which should never be offered for cataloguing. And when a medium that holds no files at all appears, the monitor should not start a scan or show any message; it should simply pass over it and keep watching. The tests need to pin both behaviours down, so that only media actually inserted by the user are ever considered and empty ones are ignored without a word.

Today the real-volume check in the drive monitor test only asks that the snapshot is non-empty, that every mount point starts with a slash, and that every serial is non-empty. That passes even when "/" itself is in the snapshot, which is the opposite of what I want: the root of the running system is not a medium. The scripted rig also puts "/" into its volumes with serial "1", alongside two media, and those media directories are empty temporary folders. So any rule that skips empty media would quietly break every existing scan test.

To make the empty-medium rule testable without disturbing the other tests, I give each scripted medium a small file when the rig is built. Then the new test removes that file from medium A, changes its serial to "12" so the monitor sees it as freshly inserted, and polls. I expect no scan request, no dialog message, and the monitor still running afterwards. Silence matters here: a blank stick or disc being plugged in is not an error, so a message box would just be noise.

For the real snapshot I don't want to hard-code which mount points exist on the test machine. Instead I ask the same volume table the platform layer uses, through the Linux system probe, for the kind of every mount point, and require that each snapshot entry is a known volume whose kind and mount point pass the inserted-medium filter, and that its serial is non-empty. That ties the test to the filter's own definition rather than restating it, which keeps the two from drifting. I no longer require a non-empty snapshot, since a build machine may well have no removable media mounted; an empty snapshot is correct there. On top of that I state plainly that "/" never appears.

The monitor's snapshot code probably needs to run volumes through that filter and the scan path needs an emptiness check before it starts anything; both still need a look. The rename of the test to mention inserted media only records the stricter promise.